Tool steps run through the sandbox layer lack several things pipelines need. Every run re-executes the tool, even when the same tool, image, words and inputs ran before into the same place, so there is no reuse and no record of what ran. Templates cannot feed a staged input to standard input with "< {input}" or keep standard error with "2> {slot}". Index files beside inputs (declared companions) are neither staged with their primaries nor delivered with outputs. Also, an output cannot simply hand on one of its inputs. A sandbox that cannot be fully removed goes unreported.

Today `run` builds the sandbox first, listing its entries as the taken names, then plans the step, stages, invokes the tool once with one repaired retry through `recover`, and `collect` harvests into the output directory, removes the sandbox and builds the result mapping inline. `invoke` passes only cwd and env. Only standard output is captured, to `stdout_path`, and the host runner's stderr is dropped. `remove_tree` is called as if nothing can go wrong. Nothing is remembered about the run.

For the step cache, I want a hit to cost nothing: no sandbox, no staging. So with the cache on, I plan first against `sb::project_entries` of the project home instead of a real sandbox listing, and call `make_sandbox` only on a miss. The cache key has to see everything that shapes the result: tool, image, shaping manifest entries, the executable plus planned words, scalar inputs, and every staged file. That includes companions, because a rebuilt index changes the step as much as changed data does. That means `sb::plan_input_companions` must run before the `CachedStep` is built. `step_facts` gathers this. When only the run log is on (settings present but no dir), I still build `cached` so successes and failures are recorded, but I don't try reuse.

The result mapping moves into `result_mapping` so a reuse can rebuild it from the entry's relative delivered paths and its stdout file, with the same "stdout" handling as a fresh run. On success `keep` hands the harvest's written dirs and files, which are already relative to `output_path`, to `succeeded` together with its delivered paths converted to paths relative to `output_path`. The words recorded are those of the attempt that actually ran last. `last_words` is set in `invoke`, so a repaired retry is logged correctly. Failures anywhere in invoke, recover or collect go to `note_failure` and are rethrown. Cache calls other than `failed` release the GIL, and warnings are logged after each.

For "< {input}", each attempt opens a fresh file, so a retry reads from the start. It opens with O_NOFOLLOW and O_NONBLOCK so a link or fifo placed in the sandbox can't block or redirect, checks with `fstat` that it is a regular file, clears nonblocking, and wraps the fd with `os.fdopen`. Anything else logs a warning and passes no stdin. `CloseOnExit` closes it on every path while preserving any pending Python error. "2> {slot}" adds `stderr_path` beside the stdout file, removed on exit, streamed by the own runner or saved from `proc.stderr` by a host runner.

Companions are checked up front by `read_companion_keys`, before anything is made. A `from_input` slot hands on a staged input. If that input staged more than one file, that is a `ValueError`, since it hands on one. Inputs not handed on still get their companions harvested as `input_companions`, which covers index-building steps. `remove_tree` now returns a report, and an incomplete removal warns with the count and some of the names left.

Tests should pin down several things. A second identical run is reused without creating a sandbox and returns the same mapping. Changing a companion file misses the cache. The run log holds the retried words. Stdin is fed only from a regular file, and a retry rereads it. Stderr lands in its slot, and "> {x} 2> {x}" appends stderr to the stdout capture. `from_input` on a multi-file input raises. Handed-on inputs bring their companions.